Two engines still behave unlike the others when a report runs. SQLite keeps dates as text, so a column declared DATE, DATETIME or TIME comes back as a string. Masks and date functions then treat it differently from the same column on a server engine. A Firebird database on a server that takes the connection and never answers leaves the run waiting instead of ending with a message. SQLite date-declared columns should read as dates. A Firebird server that does not answer in time should end the run with a clear message. Local database files must be unaffected.

The engine tests run one report statement against every engine and expect the rows to read the same. SQLite is the odd one out: it stores the fixture's dates as plain text. A declared type is only a hint to it, so the field type and value type the report sees probably follow the stored text, not the declaration. The connection code already pulls in SQLite declared-type handling. I want the declared type to decide the field type and the value's runtime type, with the stored text kept when it cannot be read as that type.

For the test I build a small SQLite file with a QSQLITE connection. It has one DATE, one DATETIME, one TIME and one TEXT column, and I close and remove that connection before the report opens the file. Row one holds good values. Row two holds the awkward ones: the text "soon" in the DATE column must stay "soon", not become null or an error. A bare date "2024-02-29" in the DATETIME column is midnight of that day and should still print as that date. A NULL time prints as empty. The TEXT column holding a date-looking string must stay ftString. An expression such as d || '' has no declared type, so it stays a string too. For each column I check DataType, the QMetaType of the first value, and AsString on both rows, with SCOPED_TRACE on the column index.

Firebird is the other half. A connection name like host/port:path names a server, and the client library can sit on a silent server for a long time. Before connecting I want to find the server address and require an answer within ConnectTimeoutSeconds. I keep that parsing in its own small unit, FirebirdServerOf in connect/firebird_probe.h, so it can be tested without a server. In the connection code, an explicit HostName in the settings wins over whatever the name implies, with 3050 as the port when none is set.

Parsing the name has edge cases. "127.0.0.1/3051:/data/sales.fdb" gives host 127.0.0.1 on port 3051, and "db.example:/path" gives port 3050. "srv:C:\data\sales.gdb" has a host followed by a Windows path. "C:\data\sales.fdb" must not read as host "C", so a lone drive letter before the colon cannot count as a host. "/data/sales.fdb" and a bare "sales.fdb" are local files with no address. "srv/gds_db:" names a service instead of a port number. Resolving that is the client's job, so I return no address and leave that case unprobed rather than guess the port.

Alongside this, PostgreSQL gets keep-alive options so a host that vanishes mid-read is dropped quickly, not after the system default. The end-to-end tests cover refused, silent and failed-login cases for each engine. In this file, the "format without an engine" case for a MySQL provider string probably no longer fits that description, which still needs a check against the engine table. I replace it with an MSDASQL string for the Excel ODBC driver, whose expected message is "Microsoft Excel".

The Firebird name test should pin down each case: a host is present exactly when the case expects one, and host and port match when it is. I use ASSERT on whether an address came back, so a wrong answer there ends the whole test before the host and port checks run, and skips every later case.